Several source lines run well past the column limit the rest of the code keeps to. Examples are one-line function bodies and long nested calls, in this file and across the project. They should be rewrapped to a consistent width so that diffs and side-by-side reading stay manageable. Behaviour must not change.

In this file, IsDigital and TruncatedMagnitude are written with their bodies on the same line as the signature. In PoleZeroRange, the branch for p[2] != 0 calls take on QuadraticRoot with two DivideByReal arguments, all on one very long line. The other files have the same kind of problem: long signatures, nested ternaries, a wide help string and a test table whose lambdas sit on single lines. These read like the output of a formatter run at a wider limit than the team wants. So I'll apply the narrower formatting everywhere at once instead of hand-editing only the worst lines. That keeps the whole project in one style and avoids churn later.

Every edit is whitespace and line breaks only. I'll break the QuadraticRoot call after its first argument and align the continuation under it. I'll expand the short bodies onto their own lines. No logic, argument order or condition changes, so the existing tests, such as PoleZeroPlot's RangeCoversTheLargestRoot, should pass unchanged. No new test is needed beyond confirming the build and the suite still succeed.